Joining files has two bad endings. If every input opens but holds no sound, the join still writes an MP3 with no frames. That file is not a usable MP3: players cannot open it, and neither can this program. Worse, it silently replaces any file already at that path. Instead, such a join should write nothing, leave an existing file alone, and say once that there was no sound. Separately, a join that fills the disk part-way should fail with one error naming the output. It should keep the whole part that was written, leave no partial file behind, and not block the next join.

Today `JoinEngine::Finish` calls `ReplaceOutput` whenever `job.created` is set. So a job that opened its output but copied no frames still renames its partial file over the target. An existing `s.mp3` would be traded for an MP3 with no frames, which cannot be opened later. Emptiness only shows once the inputs are decoded, so the check belongs in `Finish`, with `job.copied == 0`, rather than in a refusal up front.

When a job is created but copied nothing, I mean to remove `job.partial`, skip `ReplaceOutput`, and raise a `SonvaraError`. The message names either the single row or "the files to join", plus the output. I raise it only if no other failure came first and `JoinRunning` still holds; a stopped join probably should not get this complaint. Writing the frameless file anyway is the alternative the present code suggests, but it destroys the old file for nothing. In the same place, `AddChapters` should take chapter titles from the row's caption instead of its path when the tag has no title.

The unit test for the empty case writes "old" into `s.mp3` and joins two zero-length WAV rows to it. It expects the exact message ending in "\"<output>\" was not written." It checks that the old contents are untouched, that `s.mp3` is the only file in the folder (so no `.part` is left), and that `JoinRunning` is cleared. The single-row wording of the message is not covered here and may deserve its own test.

A full disk cannot be produced on demand, so the other test caps file size with a scoped `FileSizeLimit` of 150000 bytes from the test support code. It joins 4 s, 30 s and 4 s rows, so the limit is hit inside the second row. Whether the helper keeps the process alive when the limit is crossed still needs a look. The test pins down several things:
- Exactly one `SonvaraError` is thrown, and its message contains the output path.
- No "message: " lines appear in the host log, so nothing is reported twice.
- `JoinRunning` ends false and no `full.mp3.part` remains.
- The kept file is at most 150000 bytes and decodes to more than 4 and fewer than 34 seconds of frames, meaning it holds a whole prefix rather than nothing or everything.
- There is no "row 2: " log entry, since the disk failure must not be blamed on the row being read.
- A following join of the two short rows gives exactly 8 seconds, proving the engine recovered.

These need `<QFileInfo>` for the size check and the support header. A matching CLI test runs the join under prlimit and expects a single "sonvara-cli: " line with status 1. A GUI flow checks that a deleted listed file is named once when played, joined or tagged. Both belong with this work, but this file only covers the engine.